Carved JPEGs that are split into two pieces can already be found one at a time, but nothing applies that search to the damaged pictures of a whole scan. Such pictures stay broken, their condition never says they were fragmented, and finds that are really copies of files a file system of the same scan already lists could be rejoined wrongly. The scan should rejoin the split pictures it can, mark them as fragmented and joined, leave the listed copies alone, report how many were joined, and keep its total time bounded.

Right now FindJpegPieces looks for one picture's two pieces starting at a given sector. It reads up to kMaxWindowBytes, tries up to kMaxSplitsTried first-piece lengths, and stops at kMaxChecks decodes, at kMaxTime, or at the caller's deadline. After a join decodes, it weighs nearby joins within kAmbiguityLook sectors and kAmbiguitySplits lengths. Nothing runs this over a scan's carved list, so I need a scan-level entry point, JoinSplitPictures. It takes the RawFileList, the device, the set of starts that file systems list, and an optional iSearch sink, and it returns the count joined. The header only needs forward declarations for RawFileList and iSearch, plus unordered_set and cstddef for std::size_t.

A scan can hold many damaged pictures, and the per-picture cap of 200 ms alone doesn't bound a whole pass. So I'm adding kMaxScanTime of 10 seconds for all pictures of one scan, and each picture's deadline should probably be the earlier of its own limit and what's left of the scan. I'm also adding kFirstSplitsTried: the first few first-piece lengths get tried against every gap before the search widens, because the common case is a short first piece. The per-join ambiguity check drops from 1024 to 32 sectors and from 16 to 8 lengths, since it runs after every successful decode and was the costly part. I still need to confirm FindJpegPieces actually uses the new split constant.

A find whose start is in listedStarts is a copy of a listed file, and its layout comes from the file system, so it must be skipped rather than carved into pieces. Joined entries get the condition "fragmented: joined from two pieces", unchecked. Tests should pin down that a synthetic two-piece JPEG gets joined and counted, that a listed start is left as it is, that intact pictures aren't touched, and that the scan time cap stops the pass.